Following the main window after a font size change should be the host's job. Today the input line's Ctrl+plus and Ctrl+minus bindings do it themselves. Any other path that changes the font size leaves the main text window wherever it was instead of returning it to the end.

Right now, in vorn_line_edit::ctrl_key, the '+' and '-' bindings call host->change_text_font_size with a delta of 1 or -1 and then call follow_main_if_held. So the "return to the end after the relayout" behaviour lives in the keyboard shortcut. It does not live in the operation that actually shifts the text. The interface comment on input_line_host says change_text_font_size is "never below 3" but promises nothing about the main window. Anyone else driving the host gets a font change that may leave the view stranded. I want the host's change_text_font_size to own that: the interface comment will say the main window follows, and the implementation does the follow itself.

With that in place, the bindings shrink to a single call each, plus a short comment so nobody re-adds the follow. Keeping the call in the binding as well would follow twice, which is harmless but muddles who is responsible. The host implementation of change_text_font_size still needs a look to confirm it really follows. I also need to check whether it should follow even when the size is already clamped at 3. The shift variants, change_channel_height, stay as they were. A test should press Ctrl+plus and Ctrl+minus and check the font size changes and the main window ends up at the end exactly as before.